The optimizer's inner products (conjugate-gradient coefficients, line-search slopes and curvature checks, step evidence, model decrease) go through a quiet dot-product variant instead of the project's ordinary dot product. They should all compute inner products one consistent way, so overflow or invalid operations there are handled like the rest of the code.

Every inner product in the optimizer currently goes through quietDot. That covers the coefficient() formulas for cgmode 1 to 4, the slope s0 in linesearchDirect, the curvature slope in LineSearchClosure::test, the descent check in liftedCGDirection, the step-evidence products and modelDecrease. My understanding is that quietDot differs from the general dotProduct mainly in how it treats floating-point exceptions, so overflow or invalid results in these sums are probably masked here. I plan to switch each call to dotProduct. I will keep the quiet wrappers that surround them (quietDivide, quietLess, quietProduct, quietly) as they are, so the divisions and comparisons keep their current handling.

Non-finite results still reach the existing guards, such as the isfinite/zero test on s0. I still need to confirm that dotProduct returns NaN or inf there rather than throwing. Afterwards I should search for any remaining quietDot callers and decide whether it can go. A test should feed gradients whose dot product overflows and pin down the coefficient and line-search outcomes.